Pressing Escape in the port dialog or in either channel editor does nothing today, though on a desktop Escape is the dialog's Cancel. It should close the window and store nothing, whatever was typed, including a refused frequency left in a box. If a drop-down list is open, Escape should only close that list. Users expect this, and the test suite should cover it.

These windows are MDI children or free-standing widgets, not QDialogs, so they get no built-in reject on Escape. Cancel runs only from the button click: btnCancel_Click in frmCom, cmdCancel_Click in the channel editor frame. Qt already gives me the routing I need. A key press that a focused control does not accept travels up the parent chain and reaches the window. An open combo popup, though, takes Escape itself and closes. So an event filter on the window that catches only a plain Escape key press, with no modifiers, and calls a cancel callback gives the desktop behaviour. I'd rather add one helper next to ScrollIntoView and CloseChildWindow than override keyPressEvent in each form. The filter is parented to the window, so it dies with it.

In the channel editor I route Escape through cmdCancel_Click and not the close box. Escape moves no focus, so a box holding a refused frequency never gets to validate and hold focus back; the edits are simply dropped. The tests should pin that down. First, an open list closes and leaves the window up. Then, with a valid or refused frequency typed, Escape closes the window with the image bytes unchanged and no message box asked. For frmCom, the settings are not written, the port is not opened and PortNumber stays as it was.